The dial-up code now sits inside a project-wide `corvane` namespace, so `dialup` and `fuzz` are no longer top-level names. The link-record tests still spell `dialup::LinkRecord`, `dialup::ParseRecord`, `dialup::SerializeRecord` and `dialup::IsFinished`, which no longer resolve. The same goes for the sibling tests and the fuzzer. These tests should build and check the same record behaviour as before, so the test suite keeps guarding the on-disk link record format.

Today this test file refers to the record helpers as `dialup::…` from inside an anonymous namespace. Once the library's namespaces are nested under `corvane`, those names only resolve through the full path. The round-trip test sets a multi-line entry, a 64-bit attempt value and a nanosecond timestamp, and checks that they survive. The finished-attempt test checks state and error combinations. Both would fail to compile, not fail at run time. I could add a `using namespace corvane;` or a namespace alias at the top. But the other changed tests and the record fuzzer spell out `corvane::dialup::` and `corvane::fuzz::` in full, and one keeps its narrow `using corvane::dialup::FindEntryInText;`. So I qualify every call site fully and stay consistent with them.

Nothing about behaviour moves. The expectations themselves, including the newline being flattened to a space in `entry` and `ParseRecord("entry=x\n")` being rejected for lacking a state, stay as they are. The RAS constants such as `RASCS_ConnectDevice` and `PENDING` are used unqualified here. I still need to check where they are declared and that they resolve after the move. The tests already pin the record format, so no new assertions are needed. The real check is that every test target and the fuzzer build again against the nested namespaces.